Publishing the plugin's resources sits on a hot path, and a plugin usually publishes the same resource over and over. Each publication still seems to work out the event name for its URI from scratch. Repeated publication of one resource should skip that work, with no change to which event is sent.

Every publication of the plugin goes through ModuleBase, and the builder work nearby is being trimmed so that common calls cost only a few instructions. ModuleBase already keeps one piece of state across publications, mPayloadBlockHint, so payload blocks start at the largest size any has needed so far. The event name is probably still derived from the URI on each publish, which means string building and allocation for a value that rarely changes. I want to keep the last published URI and its event name as members beside the block hint. Publishing then compares the URI for equality, reuses the name on a match, and recomputes and stores it otherwise. A single entry is enough because the usual case is one resource repeated. Alternating URIs only miss the cache, so the result stays correct.

The publishing code in the .cpp file has to read and update these members. I will also move the platform/Clock.h include into sorted order. A test should publish the same URI twice and check that the event name is the same both times. It should then publish a different URI and check that the event name follows the new URI and is not the stale cached one.